The proxy resolver and the uv trust checker each live as a hidden process-wide static. Tests can only swap them through a scoped override, so every caller silently reaches global state and a test cannot just hand its fakes to the code under test. The trust checker also reaches into the global resolver to find the proxy for a URL. The resolver (and the trust checker with it) should belong to the run and be passed explicitly to the code that needs it. Tests should give code its fakes directly instead of installing them globally.

Today `run_proxy_resolver()` returns either the resolver of an active `ScopedProxyResolver` or a function-local static built from `windows_proxy_system()`. The header describes it as made on first use, so a start that never downloads or runs uv never builds one. `run_uv_trust()` follows the same pattern with `ScopedUvTrust` and a static `UvTrust`. `windows_trust_system()` fills `proxy_for` with a lambda that calls `run_proxy_resolver().proxy_for(url)`, so trust silently depends on the proxy singleton. Because of this, the uv step test has to install a `ScopedProxyResolver` as a global side channel before it calls `run_uv_step`.

I want both objects to be plain values owned by whoever runs the launch, and passed in. The resolver class itself hardly changes. It still caches the variables, the fixed choice and the automatic settings. It still asks the script and then auto-detect at most once per host, and it marks a source failed when its worker cannot start or gives no answer within the wait. So I delete `run_proxy_resolver`, `ScopedProxyResolver` and the `scoped_override` include, and do the same for `run_uv_trust` on the trust side. I keep the caching and the per-host map exactly as they are.

The name `ProxySystem` no longer fits. Now that nothing swaps it in behind the scenes, it is just the bundle of operations a resolver is built with, so I rename it `ProxyOps` and the member `system_` to `ops_`. The factory becomes `system_proxy_ops()`, and the trust side becomes `TrustOps` and `system_trust_ops()`. A thinner option is to keep the static but add a setter. I reject it because the hidden dependency would stay and tests would still be order-sensitive. I also reject keeping the scoped override while adding an explicit parameter, since that leaves two ways in.

The awkward part is `proxy_for` in the trust ops. It can no longer call a global, so `system_trust_ops()` stops setting it, and the owner has to wire it to the run's own resolver. I have to check that whatever builds `UvTrust` for a real run always fills `proxy_for`, because an empty `std::function` would throw when `root_of` calls it. That owner also has to keep the resolver alive at least as long as the trust object that points at it. Laziness matters too. The old static was built only on first use, and building the resolver eagerly is fine because construction just stores the ops and every query is still deferred to the first call that needs it.

Every former caller of the two run functions has to change. `run_uv_step` now takes the run's effects in its arguments, and the test builds `RunEffects(children.runner(), windows.ops())` and passes it along with the edition. Whatever else called `run_proxy_resolver()` or `run_uv_trust()` needs a look so it receives the same effects object rather than a fresh one, because separate resolvers would each re-ask WinHTTP and lose the per-host cache and the failure flags.

For tests, the existing decision table and the once-per-host and timeout cases only need the rename to `ops()`. The uv step test should pin down that both uv attempts get the proxy their index resolves to via the supplied ops, with no global state involved. It would also help to check that the trust checker's proxy lookup goes through the same resolver, so one host is asked only once across both uses.